IP bans do not really work for players on IPv6. A ban pattern is treated as four dotted IPv4 parts, so an IPv6 address or prefix given by an admin matches nobody. Banning a player bans only his exact address, which an IPv6 host can easily change within its /64. Admins need to ban an IPv6 address or prefix such as 2001:db8::/48 and have it match however the address is written. Player and flood bans should cover the player's /64. Malformed IPv6 patterns should be refused rather than stored. Existing dotted patterns must keep working as before.

Right now PatternMatches splits both pattern and address into four dotted parts and compares them part by part, with "*" as a wildcard. An IPv6 address probably never splits validly, so no ban reaches an IPv6 player. Several other things also assume IPv4. The query-side CmdBanAdd cuts the pattern to kBanIpRoom characters, which can truncate an IPv6 prefix. CmdBanPlayer, the UDP player ban and the flood ban store the raw login address. Unban needs the exact stored string, so a different spelling of the same IPv6 address would not lift the ban. Rewriting the dotted matcher to understand colons would be fragile. A pattern containing a colon is really an address or prefix, so I branch on the text: a pattern with a colon is parsed as a prefix and tested for containment against the parsed address. A dotted pattern tested against an IPv6 address matches only when every part is "*".

To make unban and de-duplication work, I store IPv6 patterns in compressed form through a new BanPatternFrom. It returns nothing for malformed text such as a bad hex digit or a prefix length over 128, so AddBan can return a new BadPattern result and the UDP path can refuse the request. Otherwise a useless row would use up one of the kMaxBans slots. Dotted patterns pass through unchanged. PlayerBanPattern gives the /64 for IPv6 and the plain IPv4 address otherwise. Tests should pin down prefix inside and outside, case and zero spelling, dotted patterns against IPv6, "::/0" against IPv4, trailing junk after the prefix, normalization, rejection, and the /64 derivation.